While a blind test runs, several actions are blocked, but they fail silently. Clicking Shuffle or Blind, dropping files onto a lane, removing a track or choosing Export does nothing, and the user gets no hint why. Some actions that would give the test away, such as matching loudness, revealing exported files or shrinking away loaded rows, are not blocked at all. Every such action should be refused during a test and say briefly in the status box why it must wait.

In this editor file, loadFileIntoRow, loadFilesIntoEmptyRows and removeTrackOfRow each return early when blindTestPanel.isTestRunning() is true. The return is silent. The lanes also offer their file chooser with no check, so a user can pick files and then see nothing happen. The row order lives in the editor's own rowOrder vector, read through RowOrder::slotForRow. The same state is now kept by the processor's blind state, which also answers isTestRunning(). The editor copy goes away, so slotForRow asks processor.getBlindState() directly, and the RowOrder include is no longer needed.

I don't want a status call copied into every site. Instead there is one helper, refusedDuringBlindTest, that takes the kind of action, checks whether a test is running, shows a short reason and returns true. Each guarded action then stays a one-line early return. The reasons live in one switch, so the wording stays consistent. Loading and removing need different messages, so they are separate actions. The lane gets a mayLoadFiles callback that uses the same guard, so the refusal comes before the chooser rather than after it.

Outside this file, the same guard goes into Match, Blind, Shuffle, Export and Reveal, and into setTrackCount when it would drop a loaded row. Export stays enabled in the menu during a test so that choosing it can say why it must wait. Tests should check that each guarded action leaves the slots, the rows and the gains untouched during a test, and shows its own line. With no test running, the same actions should behave exactly as before.